The settings test sources don't match the project's formatting rules. Running the formatter over them rewrites include order, comment spacing and initializer alignment, so any real edit to these tests arrives with unrelated whitespace noise, and a formatting check cannot be held clean. I want the tests in the settings defaults, presets and colormaps suite, and their sibling test files, to read exactly as the formatter would write them. Test behaviour and assertions stay exactly as they are. Future diffs should then show only real changes, and a format check over the test tree should pass.

Right now this test file opens by including "TestSupport.h", then "settings/RegTree.h", then "settings/Settings.h". Trailing comments such as "// the current preset" and "// colormap 4" sit two spaces after the code. The two string tables, names and colormapNames, are padded by hand into columns that don't match what the formatter produces. None of this affects what the tests check, but the formatter disagrees with every one of these spots, so the file never comes out of a formatting pass unchanged.

The cause is that the file was probably written or aligned by hand, or under different formatter settings than the project uses now. From the target layout, the current settings seem to want the header under test included first, a single space before trailing comments, and initializer lists aligned to their own column widths. I'm inferring those rules from the formatter's output rather than reading them from its configuration, so that configuration still needs a look before I treat them as policy.

I could wrap the odd spots in format-off markers, or loosen the configuration to accept the current layout. Both leave the project with two styles side by side. So I'll apply the formatter's output as it stands. Putting "settings/Settings.h" first also has a small real benefit: the test build then checks that the header compiles on its own, without help from TestSupport.h. If it turns out not to be self-contained, the build will fail right there, and the right fix is an include inside the header, not a reordering back in the test.

The same pass has to cover the sibling test files, or the check stays red. That means collapsing comment spacing in the registry-value and persistence tests, and re-wrapping the temp-directory expression and the WriteFile helper in the file-store tests. In the Windows registry test, the RegOpenKeyExA assertion is joined onto one line. That file also needs a real edit: its string assertions should compare text up to the first zero, because the registry may add a terminator of its own. That is a separate correction, though, and it shouldn't change anything in this file.

No new test is needed here, because nothing about behaviour changes. The string tables keep the same entries in the same order, the expected counts of 8u stay as they are, and the DeletePreset and DeleteColormap assertions are untouched. What I need to confirm is that the suite still builds and passes with the new include order, and that a second formatter run leaves every touched file byte-for-byte the same.